A lone F10 that does not start a scan is replayed in the wrong order when no device is loaded: applications get its key-up before its key-down. The held key-down should be released ahead of the key-up and the next key, so the F10 reads as a normal press.

Today an F10 key-down opens a capture and is held until the time allowed for a scan runs out. Its key-up, at 6000, is dispatched straight away. The held key-down, stamped 5000 and carrying B_CONTROL_KEY, only comes out later when the timer's tick expires the capture. The result is that the up reaches applications before the down. The test in this file pins down that wrong order, so I have to fix it there too.

I don't want to depend on the tick arriving first. Instead, a message stamped past its source's open capture's time should expire that capture on the spot. Whatever the capture releases goes in front of the message, and the message itself is then handled as if nothing were open. The key-up of a swallowed key also has to be skipped rather than dispatched, and the filter verdict test elsewhere needs matching updates. This test should expect exactly this order: the down, then the up, then 'a'. It should also still show nothing going through a device and no codes collected.